Tests still hard-code one particular source-site brand name, "MangaPreload", although site names now come from the build configuration and can differ between builds. The next-chapter tests should not depend on any specific brand name, so they keep passing whatever a build calls its sites.

The data-driven test for decideNextChapter passes the literal "MangaPreload" as the site name. For the ProbeSourceSite step, it checks that logLine equals "🔍 Vérification du chapitre suivant sur MangaPreload: " followed by the probe URL. The function takes the name as a parameter, so the literal is only test input. Still, it matches what looks like a real brand name, which makes the test read as if that name were built in. The integration tests are moving to BuildConfig names (preloadName, readerAreaName, primaryName), so I want this unit test free of brand names too.

I could read BuildConfig::instance().preloadName here as well. But decideNextChapter is a pure decision with no global state, and a fixed literal keeps the test self-contained. I'll pass a neutral name, "Préchargement", which is plainly not a brand. Its accented character also checks that the name reaches the log line unchanged, with no encoding loss in the QString concatenation. The BeyondCount comparison and the probeUrl check don't involve the name and stay as they are.